Building face references for each cubie projects the centroid and the stepped point onto every edge plane, even for edges that are skipped right after because the step does not approach them. That wasted work slows puzzle setup. Skip it, keeping the results exactly the same.

In computeFaceReferences, each edge plane is built, normalized, and then used to compute p1, the foot of the centroid m on the plane as built. The plane is then turned towards m when d1 is negative, and p2, the foot of the stepped point, is computed on the turned plane. Only after that does the loop test `!(d1 > d2)` and continue. So for every edge the step does not approach, both projections and the distance s between them are thrown away. I want them computed only after that test passes.

The catch is that p1 uses the plane before negatePlane may flip it, and p2 uses it after. I could project m onto the flipped plane and rely on the foot being the same either way. But that depends on how projectOntoPlane rounds, and face references are probably persisted or compared. So I keep a copy of the plane as built, builtPlane, before the flip, and project m onto it later. A NaN distance still fails the comparison and skips the edge, as it does now. A test should check that the face references of the existing puzzles stay bit-identical.